Options and high scores are always saved to the fixed "Data/Save" folder beside the game. Start-up should be able to point saving at the player's own folder instead, and both files should follow that choice. Otherwise, installs where the game folder is not writable lose saves.

Right now SaveFolder is a constexpr char pointer fixed to "Data/Save". The high-score module builds HighScoreFile once, as a namespace-scope const string, and the options module does the same with OptionsFile. Making SaveFolder a mutable std::string defined in the file-helpers source is not enough. Those cached paths are computed during static initialisation, before start-up can change the folder. They could also run before SaveFolder itself is constructed, since initialisation order across translation units is unspecified. I will turn both into small functions that build the path on each call. LoadHighScores, SaveHighScores, LoadOptions and SaveOptions then always see the current folder. The concatenation also gets simpler, because SaveFolder is already a string.

The header comment should say the default is "Data/Save" unless start-up picks the player's folder. The code that actually sets it probably still needs a look. A test should assign SaveFolder to a temporary directory, save, and then confirm that the "hs" and "options" files land there and load back intact.